The shared-folder test helper that runs the terminal with a script cannot pass any further command-line options, such as a wire log. So a derived fixture builds its own argument strings by hand, duplicating the folder, store and script wiring. Tests needing extra options should go through the same single helper.

Today `SharedFolderRun::Run` builds a fixed command line: `--db` pointing at server.db in the shared folder, `--home` at the folder, and `--script` at a file written by `ScriptFile`. It then hands that to `RunTerminal` with the given limits. Nothing else can be appended. Because of that, `StoreAndSettingsRun` keeps its own `Arguments` and `Script` helpers that rebuild the same `--home`/`--db`/`--script` pieces so it can add `--wire-log`. That is a second copy of the wiring that can drift from the base one.

Rather than keep those per-fixture builders, I'm giving `Run` an optional trailing `options` string, defaulting to empty. It goes after the quoted script path, following a separating space. With no options this leaves only a harmless trailing space. Existing callers keep working because the new parameter comes after `limits` and has a default. Then I drop `Arguments` and `Script` and move the wire-log test onto `Run`. The tests should still pin down the refused-log status, the message text and the appending behaviour unchanged.